The text entry dialog's constructor has grown into one long block. It builds the header, then either the multiline box or the single-line field with all their settings and signal wiring, then the counter, then the Cancel and confirm buttons, all inline. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like the constructor broken into small, named pieces that each build one part of the dialog. What the user sees and how the dialog behaves must stay exactly the same: layout order, limits, masking, focus and buttons.

Right now the constructor of TextEntryDialog does everything in one body. After the labels, it branches on options.multiline. One branch creates a QPlainTextEdit with a fixed height of kMultilineRows line spacings plus 24, and a textChanged handler that cuts the text at maxLength under a QSignalBlocker and moves the cursor to the end. The other branch creates a QLineEdit with setMaxLength, optional Password echo mode and the kObscuringCharacter style sheet, a counter hookup, and Enter wired to accept. Then it adds the counter label, builds a stretch-plus-two-button row, and finally focuses whichever editor exists. Nothing is broken. The function is just long, and the two editor branches and the button row are separate concerns crammed together.

I'll pull out three private members. makeBlock builds the multiline editor and makeLine builds the single line; each assigns its member pointer and returns it as a QWidget*. makeButtons takes the translate function and returns the QHBoxLayout. The constructor then reduces to a single addWidget on a conditional choosing between the two editors, the counter setup, one addLayout for the buttons, and the focus calls. The header needs the three declarations and a forward declaration of QHBoxLayout, since the return type names it.

I could pass the TextEntryOptions into each helper. But the lambdas already read options_, the stored copy, so using options_ everywhere in the helpers is more consistent and keeps the signatures small. Only translate isn't stored, so makeButtons takes it as a parameter. This relies on options_ being initialised before the constructor body runs. The existing lambdas suggest it is, probably in the initializer list, but I want to check that before switching confirmLabel, initialText, maxLength and obscure over from the parameter.

Order matters and has to stay identical. The editor still goes in after the labels and before counter_. updateCounter still runs after the editor exists, because it reads line_ or block_. The button row still comes last. Focus is still set after everything is laid out. Returning the pointers while also assigning block_ and line_ as a side effect is slightly impure, but the rest of the class (text(), updateCounter, the focus lines) depends on those members. Exactly one of them is created, and the other should stay null. I'll confirm both are default-initialised to nullptr in the header, because the focus checks and updateCounter depend on that.

I'll also add short comments on the two editor builders so the fixed row count and the Enter-to-confirm behaviour stay easy to spot. I won't change any object names ("textEntry", "cancelButton", "confirmButton"), because styling and tests probably look them up.

A test should pin the behaviour that this reshuffle could quietly break:
- In multiline mode, the dialog has a QPlainTextEdit named textEntry, and text past maxLength is truncated with the counter updated.
- In single-line mode, the field has the max length set and Password echo mode when obscure is on.
- Pressing Enter accepts and Cancel rejects.
- The confirm button carries the confirmLabel from the options.
- The accessible name falls back to the title when the label is empty.
- The editor holds focus once the dialog is shown.
- Widget order in the column is unchanged, with the counter below the editor and the buttons at the bottom.